The simulated camera can only ever show the pen following the scenario's scripted path. Some runs need a hand that moves the pen somewhere else while the program is running, for example to line up manual alignment points. The sim backend should accept such a hand and have each device it opens render the pen where that hand puts it.

The backend keeps settings that all its devices share in `Shared`, guarded by its mutex; the frame observer works this way and is set through `SetFrameObserver`. Each device's `Stream` builds its own `SceneRenderer` from the scenario, and the renderer knows only the `PenPath`. I will add `SetPenHand` to the backend with the same shape as `SetFrameObserver`. It stores a `shared_ptr<const PenHand>` in `Shared` under the lock. `Stream` reads it under that lock and hands it to the renderer. The renderer holds it and, when it is null, falls back to the path alone.

`Stream` reads the hand only once, when streaming starts. So the hand has to be given before the device opens, and the header comment says so. Passing a const pointer means the renderer can read the hand but not change it, and the backend, renderer and caller can all hold it. How the renderer uses the hand still needs a look in `SceneRenderer`. A test should check that a device opened after `SetPenHand` renders the pen where the hand places it, and that with no hand the frames and truth are unchanged.